The batch command line cannot choose three thumbnail behaviours that the options already have or are gaining. These are turning pictures upright by their EXIF Orientation tag, leaving up-to-date thumbnails alone instead of remaking all, and reducing with a smooth Lanczos filter. Users should be able to switch each one on or off with --auto-orient/--no-auto-orient, --update/--no-update and --smooth/--no-smooth. Left unset, each one falls back to the stored setting.

Today parseBatchCommandLine registers paired on/off switches such as --warning/--no-warning, each into an optional field of the batch struct. applyBatchOptions copies a switch into ThumbnailOptions only when it was given, so the stored setting stands otherwise. ThumbnailOptions is gaining AutoOrient, UpdateOnly and Smooth, all off by default so existing thumbnails stay byte for byte the same. The batch front end needs to reach them too. The simplest way is to follow the existing switches.add pattern exactly. It already handles the "last one wins" ordering and the leave-unset case, so three more entries and three guarded assignments are enough. The batch struct needs three optional bools alongside warning.

The names follow what the settings code stores. --update maps to UpdateOnly, not to a field called Update, and I should check that mapping carefully. The batch options test lists every switch with its off name, switchesOf maps each switch name to its field, and setEverySwitch sets every field. Both need the three new entries so the test confirms that each switch works in both directions and that the last one given wins.